Three related problems in the document class. Opening a PDF reads the entire file into memory before anything is shown, which is wasteful for large documents. When the user flies through pages, thumbnails stay blank for too long, because every thumbnail is rendered at full thumbnail quality. Page items also cannot tell whether an image that would cover the region they need is already queued or rendering, so they keep asking again. I want documents opened from their file without the up-front read, and coarse thumbnails that are cheap to draw and show while pages pass by, with the full thumbnail still arriving later. Callers should be able to tell a coarse thumbnail from a full one and to ask whether a needed page region is already on its way.

Today the file-name constructor calls a local helper, readWholeFile, which opens the file with QFile, calls readAll and passes the bytes to d->load. Every open pays for a full read and holds the whole file in memory. The private side is probably gaining a file-backed loader, so the constructor should call d->loadFile(fileName). With that, the helper and the QFile include go. I still need to check that password handling and load errors behave as they did through the byte path.

For fast scrolling I add a second thumbnail request that marks the page as quick when it is queued. The worker draws those pages at its coarse quick scale. The request returns early if any thumbnail entry already exists, even one that came back empty, or if the page is in thumbnailsOnHold. Anything already there is as good as a quick one, and re-asking would only waste work. The edge case I care about is a full request arriving while a quick one is still pending. The worker's enqueueThumbnail then drops the page from its quick set and returns false, so the one pending job becomes a full render instead of two jobs running. Callers also need a way to query whether a stored thumbnail is quick, so they know when to ask for the full one. That reads entry->quick, which the private ThumbnailEntry must carry.

For pending page images, the obvious fix would be to reuse the worker's old equality check on the whole request. That check demanded an identical renderRect and itemUpdatedRect, so a smaller region inside one already on its way still looked new. I expose isPageImagePending, which forwards to the worker with d->pageBackgroundColor. The worker checks coverage instead: same page, fuzzy-equal scale, a requested rect contained in the queued one, and the same fill. Tests should pin down that a region covered by a queued image is not rendered twice, and that a quick thumbnail stands in until the full one replaces it.